Two lines in the key-generation and time helper code run past the project's line-length limit: the `unix_now` return expression and the first line of the "signing key" output. They should be wrapped to fit the limit. Output and behaviour must stay exactly the same, so the formatter check passes.

`unix_now` returns the seconds since the epoch from `system_clock` as a single chained expression on one long line. The message printed after the keys are written starts with "signing key:", the secret key path, and the "(keep it off the patch server)" note, all on one line. Both are longer than the project's column limit, probably enforced by clang-format, so a format check would flag them. Nothing is wrong with what they do.

I will wrap only where the formatter would. The `.count()` call moves to a continuation line. The ` << " (keep it off the patch server)\n"` insertion moves to its own line, aligned with the later `<<` lines. I won't rename anything or switch to a local variable. Keeping the change to pure whitespace means the printed text and the returned value stay identical. No new test is needed. The evidence will be that the build still passes and a clean format check shows no further changes to this file.